The whole-archive install road cannot be used on its own. Once it has downloaded, checked and unpacked a release, it always launches the application. The content installer wants a plain "is the release in place?" answer from either road, so it can finish its own steps before anything starts. The download folder is also passed by mutable reference and quietly gets a trailing "/" added. The archive and bundle names are only checked for being single names inside the folder after the download.

The wanted outcome:
- The whole-archive install can run without launching and reports only success or failure.
- Folders are taken as given.
- Bad names are refused before anything is fetched.
- Both install roads begin with the same log line.

Today performToFileCurlAndExecute does the whole job in one call. It downloads into downloadToFilePath + downloadToFileName, hashes the archive while it arrives when requiredSha256 is set, unpacks it, deletes it and starts the application. It returns 0 or 1. It mutates downloadToFilePath to give it a trailing "/", and launchUnpackedApplication likewise expects a folder ending in "/". The header also exports writeToFileCallback, the unzipProgressPercent atomic and the unzip progress and completion handlers. None of these has anything to do with choosing an install road.

I am splitting out installWholeArchive. It downloads, checks, unpacks and deletes the archive, returns a bool once the release is in place, and starts nothing. It checks archiveName and executableName as single names in folder before anything is downloaded. installRelease in the content worker can then return "installed or not" from either the entry-wise road or this one and leave launching to its caller. performToFileCurlAndExecute stays as the composition of installWholeArchive and launchUnpackedApplication for callers that want both steps. It now takes a const folder, which it joins with "/" rather than appending to.

I also add logInstallStart so both roads open with one line naming the whole job, instead of each road wording its own. writeToFileCallback moves next to downloadToFile in the new download header. The unzip progress state probably goes to its own header, since the entry-wise source now includes update/unzip_progress.h.

Other code needs checking. Any caller that passed a "/"-terminated folder to launchUnpackedApplication or performToFileCurlAndExecute should be looked at so paths don't end up with a doubled separator. Anything that read unzipProgressPercent or used writeToFileCallback through this header needs its include updated.

Tests should pin down several things. installWholeArchive returns true without launching anything. A name containing a separator is refused before any request goes out. A download whose hash differs is deleted unopened and gives false. The folder argument is left untouched. performToFileCurlAndExecute still returns 0 only when the application runs.